The answer journal only ever grows, since every answer given is appended to it, yet the code that reads it loads the whole file into memory at once. Recovering a pending drill or finishing an interrupted commit at start-up goes further and first turns every line of the journal into a parsed record. Start-up memory therefore grows without bound over the life of a book. The journal should be read in a single pass with memory that stays small. Damaged lines and a cut-short last line must still be passed over, and recovery must give the same answers as today.

Today `for_each_journal_line` opens the file with `std::ios::ate` and uses `tellg` to size a string that holds the whole file. It reads everything in one call and then splits on '\n', and because only text ending in a newline is split off, a cut-short last line is never handed to `read_journal_line`. On top of that, `pending_drill` and `unfinished_commit` take a `std::vector<Journal_line>`, and their callers, `offer_recovery` and `complete_unfinished_commit`, build it with `read_journal`. So at recovery time the raw bytes exist in full, and the parsed copy of every line does too. Both costs grow with every answer ever recorded.

I want to read the file in fixed blocks of 64 KiB. Each block is appended to a carry string, every complete line in it is parsed and handed on, and only what follows the last newline is kept. That trailing piece is simply never taken when the file runs out, so a last line without its "\n" is still dropped as before. An absent file fails `in` immediately and yields nothing. A line longer than a block just stays in the carry until its newline arrives. I considered `std::getline`, but it returns a final unterminated line as if it were whole, and telling the two cases apart needs extra eof checks. Keeping the existing find/substr split over a carried buffer preserves the current behaviour directly.

The two recovery functions should take the journal path and fold over `for_each_journal_line` themselves. Because the callback's line is a temporary, `pending_drill` can no longer keep pointers. It has to hold a copy of the start line in an optional and copies of the answers. A start, end or commit line already clears the answers, so memory is bounded by the drill being read. The undo lambda for `take_back` has to take a reference instead of a pointer. At the end I can move the answers into `Pending_drill` and count right and wrong from there.

`unfinished_commit` currently checks that the `count` lines just before a commit line are all staged, using indexes into the vector. In a single pass I keep only the current run of consecutive staged lines. Any other line, the commit line included, clears it after it has been looked at. Then "the last n lines are all staged" is the same as "n is no more than the run's length", and the files are the last n of the run. With n of 0 both forms yield an empty list. A huge cast count is skipped by both. A later "committed" line still resets the result.

Callers change to pass `journal.path()` and `book.journal.path()`, and the header comments need to describe the journal at `path`. `read_journal` probably stays for the tests and any other users. I still need to check whether anything else calls the vector overloads.

The test I care about most writes enough lines that they straddle block boundaries, ending with a truncated line. It should check that every whole line comes back, that one deep in the file matches what was written, and that the truncated tail is not taken. The existing damaged-line and absent-file checks should keep passing, and it is worth confirming that the recovery results are unchanged on the existing journal cases.